The two decimal writers in this file, the general ecrit_nombre and the fast path ecrit_nombre_rapide, each end with their own copy of the same step. It places an optional minus sign, then the integer digits, then the decimal separator and the fractional digits. Because the copies are identical but separate, a fix or tweak to one can silently miss the other, and the two paths could start disagreeing on output. I want that final assembly written once and shared by both. The output of both functions should stay exactly what it is today.

Right now both ecrit_nombre and ecrit_nombre_rapide end with the same hand-written block. It conditionally writes '-' into sortie, computes entiers as the digit count minus decimales, and memcpys the integer digits. If decimales is positive, it then writes separateur_decimal and memcpys the remaining decimales digits, and finally returns the length. The blocks differ only in their inputs. ecrit_nombre uses g and ng, with the sign condition negatif && !zero. The fast path uses debut and longueur, with signe < 0 && q != 0. The sign decision and the digit preparation are specific to each path. The final copy into the buffer is not, so the duplication sits exactly there.

I'll pull that tail into a small helper in the anonymous namespace. It takes the already-decided sign as a bool, a pointer to the digits, the total digit count, decimales, the separator and the output buffer, and returns the written length. Keeping the "is it zero" logic out of the helper is deliberate. The two callers determine zero differently: one scans for all-'0' digits, the other checks the integer q. Folding either rule into the helper would make it wrong for the other caller. I also keep the helper limited to what the two blocks share. I don't fold in the digit generation or the zero-padding in the fast path, since that would force a shared representation neither path currently uses.

The helper has to keep the current edge behaviour. When decimales is zero, no separator is written. When entiers is zero, the memcpy of zero bytes is harmless and the output starts directly with the separator, which is the same as today. The helper does no buffer sizing; it relies on the callers' existing guarantees, such as the 160-character buffer noted for ecrit_nombre. It must also be declared before both callers in the same namespace block.

Tests should pin down byte-for-byte identical output from both functions. They should cover negative values that round to zero and so carry no sign, zero decimales, values whose integer part is "0", and a custom separator such as ','. Comparing ecrit_nombre and ecrit_nombre_rapide on the same inputs where both apply would also guard against the paths drifting apart.